The window's messages are in Russian, but when an input set file can't be read, or a save or export fails, the system reason inside the message comes out in English. A Russian user then sees mixed text. The reason should read in Russian in the window. The command line should keep its English text.

ReadInputSetFile puts `read.problem` from ReadInputFile straight into its message. SaveInputSet passes the reason from cli::WriteFileAtomically into «Файл «%1» не сохранен:\n%2». Both are English strings made from errno, and the same happens in the PDF report save and in the comparison window's CSV and PDF exports. The shared writer is also used by the command line, which must stay English. So I would rather not swap its wording. I want the caller to ask for the language, with English as the default so the CLI's calls don't change. The reader gets a Russian counterpart to `problem`, and here I read that one instead.

AtomicOutputFile has to fill both texts at every failure point. That covers errno from open, write, flush and close, the size mismatch after a short write, and a rename error. A rename error may not map to an errno on Windows, so it needs a fallback that gives the system code and message. I also need to check that ReadInputFile fills the Russian problem on every path. A test should pin a failed save into a missing directory, expecting the Russian reason in the window and the English one from the CLI.